The command-line calculator only prints the seven result fields at one point, or runs batches, samples and plots. It cannot do what the window's other tools do: print a table of values over a range, give the probabilities below, inside and above an interval, or find a central interval. It also cannot show results at full precision, only the window's rounded texts. Scripts need all of this, as `--table START END STEP`, `--interval A B`, `--central P` and `--precise`. Their output must match the window's own texts. Malformed option values must be refused clearly rather than silently misread.

Today `main` sends the plain mode to `PrintResults`, which prints the rounded `CalculateResults` texts under the window's labels. Batch goes to `RunBatch`, and samples and plots go to `RunGraphCommand`. There is no mode for a values table, an interval or a central interval, and no way to ask for precise texts. The argument parser knows only `--batch`, `--samples` and single-valued options such as `--x`, `--q`, `--locale` and `--scale`. So I am adding three tool modes and a `--precise` switch. This end-to-end test file, which runs the built kelvora-calc, should show that they behave as a user would expect.

For the table I don't want to hard-code rows. The point is that the CLI prints the window's own values table, so the test builds the expected rows with `MakeValuesTable`, using the same distribution, parameters, range and a German `QLocale`. It compares them cell by cell with what `--table -1 6 0.25 --locale de_DE -- dist p…` prints. That needs `results/readout.hpp`, `<tuple>` for the normal/poisson cases and `using namespace kelvora`. The header row must be x, f, F, S, H. x is expected as `QString::number(t.x, 'g', 15)`. The other columns are the row's texts or, with `--precise`, `PreciseText` of the precise fields. Looping over both `precise` values checks that precise output appears only when asked for. The table goes through the same `--` separator and strict option-number reading as the rest of the parser. That is why negative starts like -1 must work without their own `--`.

The hazard column is an edge case. When H is blank, the line probably ends in a tab that `Table` drops, so I resize each row to five cells. Under `--precise` a row whose rounded hazard text is empty must also print an empty H, not a precise number. That matches the readout following the field calculation's "N/A"s. I also pin the single-point `--precise` output for the standard normal at x 1.96, so the precise texts and the labels beside them are fixed exactly.

For interval and central I state the literal output. For the normal, the interval prints three labelled lines, and `--central 0.95 --precise` prints x₁ and x₂. For a discrete distribution the labels switch to ⌊a⌋ and ⌊b⌋. A binomial central interval adds the line for P(x₁ ≤ X ≤ x₂), because a discrete interval can't hit the probability exactly. I check the precise Poisson interval as well.

Malformed values need care. A lenient field-style reader would turn a mistyped value into 0, so these options are read strictly and refused at parse time. Each case must exit with status 2, write nothing to stdout, and put a specific message on stderr. The cases are A above B, a non-number, a central probability outside 0 to 1, a step that is not positive, an end below the start, and more than 10000 rows. A well-formed table with bad distribution parameters (sigma −1) is a separate failure. Parsing succeeds but the calculation fails, so the status is 1 and stdout stays empty, through `TableText` and `RunToolCommand`.

Elsewhere the parser grows list options that take several values. `RunBatch` takes a precise flag. `ParameterFieldTexts` is renamed `GivenParameterTexts` at its call sites. The unit tests cover `ReadOptionNumber` and conflicting modes such as `--central` with `--interval` or `--samples` with `--precise`, and a benchmark covers `CalculatePrecise`.